On the mod screen, the full-screen backdrop holds keyboard focus until the player moves it to a control. The first Tab from the backdrop does not reliably reach the first control. Arrow keys can also send focus from a control back onto the backdrop, because the backdrop is so large that it lies beyond almost any control in some direction. Keyboard and gamepad players then lose their place and have to find the controls again. What is wanted: the first Tab goes to the first control, and the arrow keys never return focus to the backdrop. A click on empty space should still focus the backdrop.

Today the mod screen root is a plain Container. Its first child, items[0], is the backdrop, a focusable widget that covers the whole screen. The screen's loop gives it focus first, through the first-hover rule. Arrow-key focus moves probably pick a target by position. Because the backdrop spans every point, its centre lies past most controls in some direction, so an arrow press from a button can select the backdrop. The backdrop also has no tab_next of its own, so where the first Tab lands depends on the generic order. It is probably not the first control in the page's own Tab chain.

To fix the arrows, I will make the screen root its own subclass of Container, ModsScreenRoot, and override on_event. When the event is an arrow keydown, the backdrop exists, and the backdrop does not hold focus, I clear its focusable flag, hand the event to Container::on_event, and then set the flag back. When the backdrop itself has focus, arrows are left alone, so an arrow still moves off it. Mouse events are never filtered, so a press on empty space still focuses the backdrop. One option is to make the backdrop permanently unfocusable, but then it could not hold focus at the start or after a click. Another is to change the generic directional search, but that would affect every other screen. Toggling the flag only while the key is routed is cheaper, provided routing a key does not rebuild the widget list or free the backdrop. I believe that holds, but the toggle depends on it, so the code comment should state it.

For Tab, after gui_build has added every widget, including the icons, I will set the backdrop's tab_next to the first control. That control is the first enabled, focusable widget in children() order, other than the backdrop, that no widget's tab_next points at. In other words, it is the head of a Tab chain, not a control in the middle of one. I collect every tab_next into a set, and the null pointer in that set is harmless. When no such control exists, tab_next stays null and the default behaviour applies. The assignment has to come after the settings icon is added and before the kept values are restored.

The header must declare ModsScreenRoot and change ModsAPI::screen to that type. Other code that takes the screen as a Container still works through inheritance. While I am in this file, the widget_style_update calls need to become style.update(), to match the WidgetStyle member functions that replace the free functions. The console entry points also move into ModsAPI as static members.

The test needs a real UI area, so it sets up a 1280×720 window and builds a two-button table in the "scene" state. After loop(), the backdrop has focus. The test then checks that Tab moves focus to button "one", and that two rounds of all four arrows never return focus to the backdrop. It then checks that a press at x = 5 halfway down the screen focuses the backdrop again, and that a following arrow moves focus off it.